HTTPS currently only works if the operator supplies a certificate and key files. On Debian, ssl-cert provides a snakeoil pair, but a Windows install has nothing like it, so an installed player there can't serve HTTPS out of the box. The player needs a way to make its own self-signed pair on first start when neither file exists, and then keep using it. The service also has to be able to pass empty certificate and key settings and get plain HTTP only.

At the moment start_app goes straight from binding plain HTTP to loadTlsContext on the configured certificate and key. If those files don't exist, loading throws and main reports it. For the pair, the command-line parser relies on CLI11's needs() between --tls-cert and --tls-key. That check sees presence only, so an empty value counts as given. The service passes its defaults' TLS_CERT and TLS_KEY through unchanged, so empty strings have to mean "no file", and half a pair has to be judged by emptiness. I'm moving that check into a parser callback. The same callback rejects --tls-self-signed when no files are named.

In start_app I'm adding a small helper, makeSelfSignedPairIfNone. It runs only when the new flag is set. It returns early if either file exists, so a pair with one file missing goes to loadTlsContext and gets reported there, with nothing overwritten. Otherwise it creates the parent directories and calls writeSelfSignedPair with thisHostName(), then logs the host and path. Doing this on every start but only when both files are missing makes the step idempotent. The fingerprint log that follows then shows the new certificate. I pass the non-throwing exists() an error_code so an unreadable path doesn't abort here. create_directories can still throw, and main reports that like other start-up failures.

Tests should pin down several things. Each half-pair form, including empty values and the flag alone, exits with 2 and prints usage before the user-data folder is created. Empty files serve plain HTTP with no TLS mention. The self-signed pair is made on the first start, and its fingerprint stays the same on a restart. The Debian package should depend on ssl-cert.